Every launch of a packed application unpacks the whole payload again before running its commands, even when an identical tree from an earlier launch is already on disk. For large packages this makes each start slow and rewrites the same files needlessly. Packages packed with the cache option should unpack once, keep the tree, and on later launches skip straight to running the packed commands in order. The launcher should still end with the exit code of the last command, still honour a stop request between commands, and treat a cacheable stream whose entries are out of the expected order as damaged.

Today `runMode` always opens its own executable, copies the stream to a work file via `copyStreamToWorkFile` (with the last argument always true), starts the writers and walks every entry. Files and directories are queued for writing, and before each 'c' or 't' command `finishQueuedWrites` runs so the command sees complete files. The exit code of the last command is returned. Nothing here remembers that an identical tree already exists, so each launch pays the full unpack cost.

The cache layer in the unpack cache header does the lookup. I ask it for a plan before touching the executable at all. On a hit I run the recorded commands and return without opening the stream. On a miss I walk the stream as now, but also note each directory, file and command into the tree record, and I defer the commands rather than running them inline. Once `finishEntryStream` is done I complete the cached tree and run the commands from the record. The hit and miss paths then share one way of running commands, so their behaviour cannot drift apart. Running commands inline while building would be simpler, but a command that fails or is stopped part way would leave a half-recorded tree, and completing the record first avoids that. When caching does not apply at all, the loop and its return are the same as today.

The ordering rule matters. The packer only accepts the cache option when every directory and file comes before the first command. So on a miss I track whether a command has been seen, and a directory or file after one is treated as damage through `failAfterQueuedFiles(ioInvalidInput)`. Entries of kinds the launcher does not act on are skipped when noting. Files record their `dataLength`, other kinds -1. Commands are stored unexpanded, because `expandPlaceholders` has to run at launch time, while paths are stored expanded.

Stop handling has to match a run from the stream. Before each cached command I check `pendingStop()` and skip the rest once a stop is requested. After releasing the cached tree I call `answerStop()` if one is pending. The last argument to `copyStreamToWorkFile` becomes true only when a tree is being built. I still need to check that parameter's meaning, to be sure that dropping it for non-cached runs is right. I also need to check what `releaseCachedTree` and `completeCachedTree` expect from their callers.

Tests should cover several cases. A first launch unpacks, records and runs the commands, returning the last exit code. A second launch runs the same commands without reading the payload. A stop during the first of two cached commands prevents the second. A cacheable stream with a file after a command fails as invalid input. A non-cached package behaves as before.